When the tool cannot set up v3 message processing, for example because another instance already holds the one per-process place, it should print "%Protocol initialization failed" and stop before sending any request. This applies to every SNMP version. The failed instance should not stay alive for the rest of the process. No test covers this failure path yet, and one is wanted.

Today `CTovarin::StartMessageProcessing` creates the MPv3 with `new` and stores it in a function-local static raw pointer, so the object is never freed. That is on purpose for the working case, because the codec and the session reach it through its registration. But the same path keeps a failed instance too: when `status != MpSuccess` it prints the error and returns false, and the object whose construction failed stays reachable for no reason. I will hold the new instance in a `std::unique_ptr`. On failure it is destroyed on return, since it was never registered. Only on success do I release it, so it stays registered until exit through `MPv3::instance`. Keeping the static pointer would keep the failed object alive as well. The v3-only USM user registration stays as it is, and the status check still runs for every version.

The test needs the MPv3 and status-code headers. It makes the failure happen by building its own MPv3 first and asserting that this one succeeded. Then it runs the real tool with "-v:3" and "-v:2c" against port 1 on loopback with "-t:1". If a request were sent by mistake, the output would not match. For each version the test checks that stdout is exactly the failure line and that `Run` returns 0.